Some native files have extra text after the expected values on the header line (the second line), such as a trailing remark. Others carry invert settings other than 0 or 1. Today these files fail to load or are misread. The reader should take the expected leading values, ignore anything after them, and accept any invert setting, treating only 1 as "invert". Files produced by other tools then open without manual editing.

At present ParseHeaderLine splits line 1 on whitespace. It keeps those fields only when there are exactly integer_count + 4 of them. Any other count, including more because a remark follows, sends it to the fixed-width fallback: 3 characters per integer and 10 per real. On a well-spaced line with a trailing comment, that slices the text at the wrong columns and yields garbage or a parse failure. The real cause is the strict equality. The fixed-width path exists only for lines where wide values ran together, which by nature gives fewer blank-separated words. So a count greater than or equal to the expected one should take the first integer_count + 4 words and drop the rest. Fewer words still falls back to fixed fields, so the ran-together case is unaffected. The comment above the function needs updating to match.

For version 2.5, CheckFlag rejects any invert value other than 0 or 1 with a ReadError at line 2. The assignment already reads the flag as header.integers[0] == 1 (and the same for integers[1]), so dropping the check lets other values mean "not inverted" instead of aborting. With no callers left, CheckFlag goes too. Tests should cover four cases. A header with exactly the expected words is unchanged. Extra trailing words parse correctly. A ran-together line with fewer words still uses fixed widths. An invert value like 2 loads without error as false.